The command-line tool cannot check a company's accounting data for consistency. Users want a command that verifies a company's data and can optionally repair what it finds. This should work without opening the interactive program, so it can be run unattended or scripted.

The CLI dispatches through the kComandos table. Each entry holds a name, a usage function, an argument string, a handler and an optional extra flag. For example, "cuentas" takes OPCIONES_EMPRESA_CLI plus a date range and a "presupuesto" option. Verification logic probably exists already in the entries layer, since a Verificacion header is referenced. What is missing is an entry point from the CLI. I want a "verifica" command that takes the usual company options and a "repara" switch. Its usage and handler live in their own header, like the other commands, so this file only needs the include and the new table row.

I am not adding a separate "repara" command, because a flag on the same verb keeps the default path read-only and the repair path explicit. The audit helpers are being reworked to write on a given connection, which probably matters if repairs are audited inside their transaction. Tests should pin that plain "verifica" reports without changing data, and that "repara" fixes and records its changes.